The single-launch channel names the display an instance runs on, so that files are handed only to an instance on the same display. Today that name comes from code that works out, on its own, which backend and which SDL video driver the display server will use. That logic is repeated in the server's backend start and in the SDL backend's open. If they ever drift apart, files could reach an instance on the wrong screen. The choice should be made in one place that all three share.

Right now `display_identity` mirrors two other decisions by hand. One is how `Backend::Create()` reads KITS_DISPLAY: offscreen, SDL when unset, empty or "sdl", and otherwise an unknown backend. The other is how `SdlBackend::Open()` picks drivers: the user's SDL_VIDEODRIVER, else x11 before wayland. Its own comments say "as Backend::Create() chooses" and "as SdlBackend::Open() chooses". Each of the three reads getenv separately. The identity also keeps its own `display_environment` struct and `current_display_environment()`. Nothing ties the copies together, so a change to one silently breaks the single-launch scoping.

I'll move the environment snapshot and both choices into a shared display-choice header. There will be one function for the backend (offscreen, SDL, unknown) and one that returns the driver list SDL gets, plus whether it is the user's own choice. `display_identity` switches on the backend choice. It takes the first comma-separated entry of the lower-cased driver list, and an empty list means "none". `Backend::Create()` switches on the same choice and still prints the unknown-backend message with the raw KITS_DISPLAY. `SdlBackend::Open()` takes the list from the shared call. Its readable "X11 display … or Wayland display …" text moves into a small `displays_given` helper, since the list no longer carries it. "Tries" then becomes simply a non-empty list, which probably means the list holds SDL_VIDEODRIVER when it is the user's choice. The launch header keeps only `display_identity` and includes the shared header.

Tests should pin down agreement across cases: an empty or "sdl" KITS_DISPLAY gives the SDL path, "offscreen" gives "offscreen", and other values give the "kits-" name. With both DISPLAY and WAYLAND_DISPLAY set, x11 must win. A mixed-case, comma-separated SDL_VIDEODRIVER must resolve to its first driver. With nothing set, the result must be "none".